Today a paragraph's form controls only learn where they sit when the paragraph is painted, and then only after scrolling has been applied. The layout itself keeps no record of them. So a layout dump cannot report control positions, and tests cannot check control placement without painting. After layout, each control should carry the unscrolled position where painting will put it. That position should follow the paragraph when the paragraph is later moved, and the layout dump should list each control with its position and size.

Right now `TSection::FinishLine` settles a line's `SpaceAbove` and `SpaceBelow`, advances `Height` and `y`, and pushes the `LineRec`. Nothing in it touches the controls on the line. The painter works out a control's place from the line's start and the text bottom or baseline, and hands it to `Place` with the scroll offset already in it. The layout has no scroll-free answer of its own, which is the gap.

I'll work out control places inside `FinishLine`, right after the two spaces are known and while `y` is still the line's top. I'll only do it when `NextControlDistance(p) < n`, so lines without controls don't pay for a second walk. The walk mirrors the painter. It starts x at `line.StartX` and steps item by item with `min(item.Length, end - p)`, so a run that spills past the line's end is cut off. It adds `TextWidth` for each step. For a control, it sets `LayoutLeft` to x and `LayoutTop` to the text bottom minus the control's height, lifted by `DescentPx` when `BaselineAligned()` holds. The arithmetic runs in 64 bits and is clamped. I still need to check that the painter really uses this exact formula, or the two will drift apart.

Recording the place at paint time would mix in scroll and would need a paint before anything is known, so I'm not doing that. A paragraph that is later shifted by `MoveBy` would leave stale tops, so `TSection` gets a `MoveBy` override. It calls the base and shifts every control's `LayoutTop` by `dy`. x needs no change because only `dy` moves. The header gains both declarations, and the layout dump prints each control's pos, kind, x, y, w and h. The test's `PanelControl` now builds through a real form and reports a kind. A test should pin down that, without scrolling, the noted places equal what `Place` receives for both a plain control and a baseline-aligned one, and that a move carries them along.